The test support can render coded marks on their own and plain checkerboards, but it cannot produce a checkerboard whose squares carry coded marks. Such a board has one mark in each inner white square, or marks over larger square blocks of squares. Each mark should encode its board position and the square-size digits. The goal is a decoder test that reads real coded boards and checks the position and digits of each mark, not only isolated synthetic marks.

Today the test-support header declares RenderCodedMarks, which renders marks from PlacedMark into a fresh image. There is no way to lay marks onto a rendered board. To get one, I map each mark to its quad through a homography, composing the board's H with a model-to-board scale so the mark follows the board's perspective. I fix the mark geometry in one place. The model square is [0, 20]^2, inset by 2, and module m sits at model m + 2, so the reference points come out at (4, 4), (16, 4), (12, 16) and (4, 16). The word is built with RsEncode from the six data symbols, placing column, row and the four digits at symbols 23 down to 18. I keep it as a separate helper because the layout is easy to get wrong.

For edge cases: marks go only in squares whose four corners are inner corners, and the id is the top-left corner's index offset by one. Block marks need the quad whited out around the mark. Square marks keep the board pixels outside the 16×16 module area, so painting takes a clearQuad flag and supersamples at the quad edges. The test should decode each mark from its image reference points and pin down the id and all four digits, for both the per-square layout and the 2×2 and 4×4 block layouts.